The CW and FSK SNR accuracy tests each carry their own copy of the same checking loop. The loop skips readings before 4000 ms, requires an SNR, a sigma and a noise-density figure on every later reading, and checks each against the truth. The tests also repeat the same dBFS/Hz formula for the expected noise floor. The two copies are already starting to drift, for example in how the sigma limit is handled. I want one shared check that both tests use, so the pass criteria stay identical and stay easy to change in one place.

Today the CW test computes the expected noise density inline from sigma and the sample rate, normalised to a full-scale 16-bit sine. It then walks the readings, ignoring any with ms below 4000. For each remaining reading it asserts that SnrDb, Sigma.SnrDb and NoiseDbfsPerHz are present. It expects SnrDb within 1 dB of the target, sigma at most 0.5, and noise within 1 dB of the computed floor. It tracks the worst SNR error and requires more than 8 counted readings. The FSK test does the same, except that its sigma limit comes from the case (c.sigmaAtMost) and it also tracks the largest sigma for its printout.

I will move the loop into a shared test helper, ExpectSnrReadings, in a new header, SnrReadings.h. It takes the readings, the target SNR, the sigma ceiling and the expected noise density, and returns both the worst SNR error and the largest sigma. The CW test passes 0.5 and uses only errorDb. The FSK test passes c.sigmaAtMost and prints sigmaDb. The noise formula moves into a helper, NoiseDbfsPerHzOf, so the constant lives once.

I considered a predicate or matcher, but the tests want the summary numbers back for RecordProperty and the printf, so returning a small struct fits better. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. The caller will still read readings.back() after a failure, though value_or keeps that harmless. The helper's assertions should carry the ms context, as the inline versions do, so failures stay traceable. The existing parameterised cases then pin down the behaviour, and their pass/fail results should not change.